When a block of mail headers is carved from raw bytes, its first line sometimes carries the end of an old base64 body line glued in front of a real field name, for example a short base64 run followed by "Received:". Today that line is read as one unknown field, and the block start lands in the wrong place. The block should start at the known name. Separately, an old header line that ends in a long run of blanks should also end the walk upward, as an old text line already does.

FindBlockStart walks up from a line and tries a series of gluing checks. FieldBehindAWord handles prose glued in front of a name. WellFormedFieldGluedInto accepts an unknown field. Neither sees a base64 tail in front of a known name, so the unknown name wins and the base64 bytes become part of the header. I want a check that runs right after FieldBehindAWord. The line above must be at least kShortestBase64Line (40) bytes and consist only of base64 characters: letters, digits, '+', '/' and '='. The top line's whole header name must be non-empty and not known on its own, so that a real "From" is never split. I then try each cut k from 1 upward. Every byte before the cut must be base64. The cut must fall before an upper-case letter and leave a known field name. The tail is also kept shorter than the line above. The check returns the offset of the cut so the caller can return current + tail as a Glued start. Splitting only before an upper-case letter and only into a known name keeps false splits rare.

The blanks helper needs a rename, since it now applies to header lines too, and the caller should drop its !header guard. Tests should cover a 76-byte base64 line over "Qm9vReceived: ...", which should start at "Received". Four cases should not split: an above line under 40 bytes, an above line with a non-base64 byte, a whole name that is already known, and a cut before a lower-case letter.